Several command parsers each keep their own small helper for checking whether a keyword follows the cursor (folgt, beginnt), while others call strncmp with hand-counted lengths inline. Keyword matching should behave the same everywhere and be written in one place, so fixes and readers are not split across copies.

Today this file defines a local folgt that compares NextBefp against a word over std::strlen(word) characters. befehlPunkt uses it for VAR, RIO and ROG. The stop/break/ende parser has an identical folgt in an anonymous namespace, the speed/wait parser calls the same thing beginnt, and the loop, display and jump/return parsers call strncmp directly with literal lengths such as 3, 4 or 5. Those hand-counted lengths can drift from the word. I will use one shared folgtWort, declared in a common header the files already include, and delete each local copy. Where a file no longer needs <cstring> I drop it, though this file may still need it for kopiereText.

A single helper is better than keeping the static copies because they are already identical and only differ in name. To keep behaviour the same, folgtWort has to be a pure prefix test that does not advance the cursor. Callers still step NextBefp themselves, as befehlStop and befehlEnde do. A test should check that prefixes match as before. That covers ENDON against ENDOFF, REION against REIOFF, and the order ENDE before ENDON. It should also show that the cursor is not moved by the check itself.